Handlers that get a ZRHttpRequest have to take apart the raw path and headers themselves. They split off the query string, percent-decode the path, match header names in any letter case and parse a JSON body, and each handler does it again. That duplicated parsing is easy to get wrong. The request should offer these views directly, so that routing and handlers read requests the same way.

Today ZRHttpRequest keeps m_path as the raw request target, query string included. Its header map compares names case-sensitively, and the body is plain bytes. A router that matches on path, or a handler that reads "content-type" or a JSON payload, has to redo all of this itself. I will add four small const accessors. headerValue walks headers() and compares each key with Qt::CaseInsensitive. Because QMap is ordered, the first match in byte order answers, and I will say so in the header. pathOnly takes m_path up to the '?' and percent-decodes it as UTF-8. indexOf returns -1 when there is no '?', and left(-1) gives the whole string, so that case needs no special handling. query builds a QUrlQuery from the text after the mark, or from an empty string when there is none. json wraps QJsonDocument::fromJson, so a bad body gives a null document and the cause in *error.

The header needs QJsonDocument and QUrlQuery, and the source file needs QUrl. Tests should cover a few cases. A path with no query should come back whole, with an empty query. A path with an encoded segment should decode. Header names should match across letter case. An invalid JSON body should give a null document and set the parse error. The router tests will probably rely on these.